The level-document fuzz target does not check two things that have just been reworked. The first is that deleting a level removes exactly that one level and leaves the others in their original order. The second is that the on-disk watch the map editor relies on works as intended: the bytes we read ourselves must count as unchanged, and bytes written by another program must count as a change until we take them as ours. Both should be exercised on arbitrary input, so that a regression in either one shows up as a fuzz crash rather than as lost levels or missing reload prompts.

Right now the fuzzer's Edit picks an edit kind from the rng. For case 13 it builds gdl::DeleteLevel and, like every other case, falls through to the shared apply path. That means the only check on a deletion is the global one: the bytes re-parse as the document's levels, and undo/redo round-trips. DeleteLevel now splices DeletedLines, which covers the level's comments, its own lines, and at most one trailing blank line. An off-by-one there could take part of the next level or merge two levels, and the re-parse check alone might still pass. So in case 13, once the command is built, I record the names of every other level in order, apply the command myself, and check that LevelCount dropped by exactly one and that the survivors' names match in order. Then I return early so the command isn't applied a second time. A failed DeleteLevel just breaks out as before. One gap remains: duplicate or empty names could hide a swap, since the check compares by name only.

The editor no longer keeps diskBytes_. It holds a SourceFile whose Compare returns DiskState, and Adopt takes the disk's content as known. I want the fuzzer to pin the contract down on arbitrary bytes. I write the input to a scratch file with gdlfuzz::WriteScratch, Read it, and expect Same. If edited differs from input, I write edited with WriteFileAtomic, standing in for another program, and expect Changed. After Adopt I expect Same again.

The edited == input case is skipped, because a rewrite with identical bytes may legitimately still read as Same. I leave TooLarge and Gone alone here, since a fuzz input can't easily drive them. This needs the FileUtil.h and SourceFile.h includes, and the header comment has to describe the new claims.